The work-type table's cell editing behaves like a single hook that writes text into a price or remark cell at a given row and column. It ignores how the grid is actually used. Users need to be able to:
- click a cell to make it current and open the editor over unit-price and remark cells;
- move with Enter, Down and Up, clear a cell with Delete, and have the amounts and subtotals recomputed as they go;
- drop a unit chosen from the unit list into a unit cell;
- blank a unit with the table's Delete key without ever erasing a "小計" label.

Unit prices should be saved along the way.

Today `WorkTypeTable::EditorTextChanged(row, col, text)` is the only editing entry. It bounds-checks the row, accepts only columns 6 and 8, strips "&" and "(" from the text and writes the result into the cell. The table has no notion of a current cell and no editor state. It has no key handling, no place for a unit picked from the unit list, and nothing that recomputes or saves unit prices when the user moves. Callers must already know the row and column, which a grid user never supplies.

I want the table to own a current row, a current column, whether the editor is shown, and the editor's text. Clicking a cell makes it current, but a click on the heading row leaves row 1 current. On a row with a quantity, the click places the editor and recomputes amounts and subtotals. Placing the editor always hides it first. It reopens it only over column 6 or 8, and only when the cell to its left is not "合計" or "小計". That means a subtotal row's price cannot be typed while it reads "小計", but a remark on the total row still can, because its left neighbour is the amount. If the current column is 5 and a unit was chosen, the unit is written instead. In both the price/remark case and the unit case the unit prices are saved.

Text changes then go into the current cell, filtered as before. For the keys, Enter and Down commit the text and move down, but not past the last row. Up commits and moves up, but not onto the heading. Delete blanks the cell. Each key ends by placing the editor and recomputing, unless Enter, Down or Up cannot move.

The table's own Delete key is separate. It blanks the current row's unit unless that unit reads "小計", and it does not recompute. I keep that helper separate from the editor's Delete because the two act on different cells and behave differently.

I considered keeping the row/column parameters and just adding key methods next to them, but that splits the state between caller and table. It also leaves nothing to hold the editor's text when Enter commits it. Every path also needs a guard that the current cell still exists. Rebuilding the table and cutting it to the heading should hide the editor, so a stale editor never writes into a shorter grid.

The rounding fallback used by the aggregate command belongs in one place as a small helper. Today the command clamps the settings option inline, treating anything outside 0–2 as 切り捨て. The helper maps 0 and 2 to themselves and everything else to kDown. The workspace can then expose the current rounding for whoever drives the grid.

Tests need updating. The existing `SetPrice` helper in the test must click column 6 first and then type. Because a click now recomputes, I'll place the call that blanks row 3 before the one that sets row 1, so the totals check still reads the values it means to.

A new test should pin down several behaviours:
- a chosen unit lands in a clicked unit cell and reaches the saved unit prices;
- a click on the quantity-less separator changes nothing;
- "&(" is filtered from the editor text and the cell;
- Enter moves onto the separator, where the editor does not reopen, while amounts and the subtotal update;
- Up stops at row 1;
- Delete clears the price, its amount and the "小計" label;
- remarks are typable on the total row;
- the table's Delete key spares "小計".